The converter misbehaves when it is started in a hostile environment. If a standard descriptor is closed, the target file can take that number, and warnings meant for standard error then land in the output. A reader that leaves the pipe, or a file-size limit, kills the process silently. A failed write can leave a half line at the end of the target. A FIFO or pipe given as both source and target is not refused. Each of these should end in a clean, reported failure, with the target ending on a complete record.

Today the platform header exposes the local-time setup, the file openers and is_same_file. The POSIX is_same_file only refuses when the source is a regular file, because only such a file loses its content on open. It lets a FIFO or socket through as both source and target, and the run then never ends. Nothing checks descriptors 0 to 2, so the first fopen can take a closed one, and a warning printed to stderr then writes into the target. SIGPIPE and SIGXFSZ keep their default action and end the process, so the run has no chance to report the failure.

I'll declare prepare_process, which opens /dev/null on any closed standard descriptor and ignores those two signals. main has to call it before anything else. On Windows it has nothing to do. I'll widen is_same_file to refuse everything except character devices, so that /dev/null still works. I'll also add truncate_file, limited to regular files, or disk files on Windows. The writer then tracks how many bytes it has handed over and, after a short write, cuts back to the last '\n'. Tests should run the binary from bash with descriptors closed, and check after a partial write that the target is a prefix of the full output ending in CR LF.